Copying one ball's state into an earlier copy of it does more work than it needs to, and the field-by-field copying is fragile. Every update scans the copy's notes from the start to find the first one still sounding, even though that count only ever grows while the copy tracks the same ball. Both copy routines also list every field by hand, so a field added later could be silently left out of one of them. The copy should skip already-settled notes without rescanning, and it should copy all non-note fields in a way that cannot miss one.

Today BallState::copyFrom assigns each scalar field in turn and copies the note table up to the larger of the two note counts. updateFrom falls back to copyFrom when the launch note id differs or the copy holds more notes than the source. Otherwise it walks notes from index 0 while they are not sounding, copies the source's notes from that point on, and then assigns the same long field list again, this time leaving out launchNoteId. So there are two hand-kept lists of the same fields, and a linear scan on every update. The comment already states the invariant that makes the scan unnecessary: notes are only ever appended, and a note that stops sounding never changes again.

My plan is to have the caller own the count of settled leading notes and pass it into updateFrom by reference. updateFrom can then start copying at that index and afterwards advance the count past any notes that have newly stopped sounding. On a full copy the count goes back to 0 and is rebuilt by the same advance loop. I also treat a count larger than this copy's noteCount as stale and force a full copy. That way a counter left over from some other use cannot index past the copy's valid notes.

For the fields, I am replacing both lists with one private helper that memcpy's everything up to offsetof(BallState, notes). This only works if the type is trivially copyable and standard layout, so I am adding a static_assert at the end of the file that says why. Unlike a hand-kept list, it cannot go stale when someone adds a field before the note table. I still need to check the declaration order in the struct: every field other than notes has to be declared before it, because anything declared after would no longer be copied. Using the helper in updateFrom now also writes launchNoteId, which is harmless because on that path it is already equal. In the partial path I copy notes before the fields, because the note range depends on the source's noteCount, not on the copy's. reset still calls copyFrom, so it keeps working as before.

Every caller of updateFrom has to change to keep an int per copy. That int must start at 0 and go back to 0 whenever the copy is reused for something else. The stale-count guard covers some mistakes, but not a count that is too small or reused within range, so the call sites probably need a look.

Tests should check that after any sequence of appended notes and notes that stop sounding, updateFrom produces the same state as copyFrom. They should check that the settled count always equals the number of leading non-sounding notes, and that a changed launchNoteId, a shrinking noteCount, or an oversized count each force a full copy and recompute the count. Also worth checking: every non-note field, including ones set to values other than their defaults, comes through both paths.